Waiting is meant to be cheap: between events the waiting thread should sleep until its deadline or until something it must handle comes in, never waking on a timetable of its own. Nothing guards this today, so a wait could start polling without any test failing. I want a check that fixes exactly how often a wait wakes, both when there is nothing to handle and when a periodic timer is ticking.

A Waiter's WaitSeconds hands its deadline to the clock's WaitForEvents. On the VirtualClock that means one Step: it processes pending events, then fires the earliest armed timer due by the deadline, or jumps straight to the deadline if none is due. So each call to WaitForEvents is one wake of the thread, and counting those calls measures whether the wait polls. I subclass VirtualClock locally, override WaitForEvents to count the calls and then defer to the base. This probably needs WaitForEvents to be virtual, which I still have to confirm. Counting wakes this way is more direct than inferring polling from elapsed time, which comes out the same whether or not the wait polls.

It is a data-driven test with two rows. With no timer started, a 33 s wait should wake once and end Elapsed. With a repeating 500 ms core::Timer running, it should wake once per tick (66 of them over 33 s, the one landing on the deadline included) plus once at its end: 66 + 1. The timer is created in both rows but only started in the ticking one, so its mere existence does not count. The file needs core/Timer.h for this.